When a script's READ command names something that is not an ordinary file, such as a device or a named pipe, command-file execution can hang forever while it reads. Running a command file should only ever consume plain files and otherwise give up quietly, as it already does for a missing file.

Today ExecuteCommandFile first rejects a null or empty path and stops once s_FileDepth reaches COMMAND_FILE_DEPTH_MAX. It then hands the result of plat::ResolvePath straight to fopen in "rb" mode and reads from it. A character device or a FIFO opens without trouble, so the reader waits for an end of input that may never arrive. The fix is to check, before opening, that the resolved host path is a regular file, and to return 0 otherwise. That is the same result a failed fopen already gives, so callers see nothing new.

I use std::filesystem::is_regular_file with the error_code overload so that a missing or unreadable path simply comes back false rather than throwing. I resolve the path once and reuse that string for fopen. A symlink to a regular file still passes, because the check follows links. There is a small window between the check and the open, but it is acceptable here. I need to add the <filesystem> include. A test should confirm that a directory or FIFO path returns 0 without blocking, and that a normal file still runs.